Several simulator tests each carry their own loop that waits until a push is arriving on the terminal. The copies disagree on poll limits and conditions: some check that a transfer is in progress, one does not, and one uses "at least" where the others use "more than". We want one shared wait that every test uses, so they all judge "arriving" the same way. The fleet end-to-end test must keep building and behaving as it does now.

The fleet test has its own file-local `AwaitArriving(SimProcess&, std::uint64_t)`. It polls "device" up to 3000 times and returns true once `transfer` is `inProgress` with `bytes` above the threshold. Otherwise it sleeps and finally gives up with false. A common test helper with exactly that name and signature is going into the shared test header, and this file probably includes that header. The two declarations would then clash at every call site, either as an ambiguous call or as a duplicate definition. So the local helper needs a different name: `AwaitPackageArriving`. Both lambdas, the undock drivers and the kill driver, have to call it by the new name.

The local body looks the same as the shared one. I could delete it and call the shared helper directly. For now I keep the fleet test's own copy under the new name, so this file's change stays a pure rename and the undock and kill timing logic is untouched. Dropping the copy is a later cleanup. Nothing new needs testing here. The fleet test must still compile and still undock or kill each terminal at its random byte offset.